When an OpenEXR file's flags do not allow long names, the damage check treats any attribute or channel name longer than 31 bytes as broken. OpenEXR itself reads names of up to 255 bytes whatever the flags say. The check should accept such names the way OpenEXR does, so it stops misreporting files and still reports the real damage in them.

Today `exr_damage` sets `longest_name` from the header flags: 255 when the long-names bit (0x400) is set, 31 otherwise. OpenEXR does not enforce that limit when reading, so a file that lacks the bit but has a 200-byte attribute name opens fine in OpenEXR. Our check probably parses it wrongly and misses the attribute that claims more bytes than the file holds. I could keep the flag and only relax the check, but the flag has no other use here. So I will make `longest_name` a fixed constant of 255, note beside it why the flags do not matter, and drop `long_names`. Any name longer than 255 bytes still counts as damage.

The fixture `exr_with_attribute` needs a `name` parameter, defaulting to "notes" so existing tests are unchanged. The new test builds a small file whose attribute has a 200-byte name and claims 0x7FFFFFF0 bytes. It should report "claims 2147483632 bytes" the same way the short-named case does.